The parsing and validation of the ORVEX_TIME_SCALE environment variable is written out twice: once when the config reads the environment, and once in the FTP code. The two copies can drift apart. Both places should read the time scale through one shared, identical rule.

Right now ApplyEnvironment reads ORVEX_TIME_SCALE on its own. It runs strtod on the value and accepts it only when the whole string parses, the number is finite, it is above 0 and it is at most 1000. Then it stores the value in cfg.timeScale. FtpTimeScale in the FTP code has a character-for-character copy of that check, falling back to 1.0. The same is true of ORVEX_LOOPBACK_ONLY in HostForbidden. I'm moving these reads into one settings header, app/settings.h. TimeScaleSetting returns an optional, so each caller keeps its own fallback. The config leaves cfg.timeScale untouched when the variable is missing or invalid, and the FTP side uses value_or(1.0).

I'm leaving ORVEX_MODEM_ADDRESS inline here, because it has no second reader. The helper must keep the exact bounds: v > 0 and v <= 1000. It must also reject trailing garbage and an empty string. A test should check that 0, a negative value, 1000.5, "2x", an empty string and an unset variable all leave timeScale unchanged, and that 1000 and 0.5 are accepted. It should also check that both callers agree on every one of these inputs.